The secondary-school observations listing opens its print preview with no descriptive title. Across the app, each report should carry a title that names what it is, such as "Observaciones", along with the selected group and evaluation. That way a previewed, saved or printed document is identifiable instead of generic.

In Tfrmobservsecftp::RzBitBtn2Click the report is built by secondary::listadoObservaciones from the grid, the observations and the header values. It is passed to tz::ui::showReport with only the builder, fullPreview() and the parent widget. Nothing describes the document, so its preview window probably shows a default or empty title. The showReport call apparently accepts a fourth title argument, and the other observation forms are being given the same treatment. I'll pass tz::data::reportTitle(QStringLiteral("Observaciones"), group, evaluation) so the title is composed the same way everywhere, rather than concatenating strings locally. That means adding the data/reporttitle.h include.

The title should follow what the user currently has selected, so I take CBGruposOF->currentText() and CBEvalOF->currentText() directly, the same way the nearby listing values are read. I keep the full group text rather than trimming it. The grid cursor reset after the preview stays unchanged. A test should check that the preview title contains "Observaciones" together with the selected group and evaluation.